The relay pulse tests check how a pulse tracks the clock when a sleep overruns or underruns. However, the fake host can only move the clock in whole microseconds. That means the tests can reach a remainder of exactly 1000 ns before the deadline, but nothing smaller. As a result, no test covers what the pulse does when less than a microsecond is left. We want the suite to cover that boundary: a sub-microsecond remainder should lead to no further sleep. This pins the rounding behaviour so that a future change cannot quietly add an extra zero-length or one-microsecond sleep.

Today a planned sleep in the fake host moves `clock_ns` by `advance_us * 1000`. If `advance_us` is -1, it moves by the requested time instead. Every reachable clock value is therefore a whole number of microseconds after the start. In `PulseFollowsTheClockWhenSleepsOverrunOrUnderrun`, the closest case to the deadline is t = 1000 with a 999999 µs advance. That leaves 1000 ns, and the expected sleeps are 500000 followed by a final 1. There is no way to land strictly between 999999 µs and 1000000 µs, so the case where the remainder rounds down to zero microseconds cannot be expressed.

I'll add an `extra_ns` field to `SleepPlan`, defaulting to 0, and have `ptz_usleep` add it on top of the microsecond advance. Adding a field leaves every existing plan unchanged. Changing `advance_us` to nanoseconds would instead ripple through every caller, and the -1 sentinel would have to keep working. In the test fixture, `plan_sleep` currently takes a `result` argument that defaults to 1. That default is already the `SleepPlan` default, so I'll replace the third parameter with `extra_ns` in its place. Before doing so I need to check that no test passes an explicit `result` through this helper, because such a call would now silently be read as nanoseconds.

In the case table, each `Case` gains an `extra_ns` column. Existing rows get 0 and keep their expectations. One new row is added: t = 1000, sleep number 1, advance 999999 µs plus 1 ns, which leaves 999 ns. That row expects only the single 500000 sleep between ON1 and OFF1. Together with the neighbouring 1000 ns row, this brackets the boundary: exactly one microsecond left gives a 1 µs sleep, and anything less gives none. The other expectations in the loop stay the same, including the return value of 1 and the believed state of 0.